Double-clicking a picture in the image selection panel always jumps to the document's next step. In "Print a photo", the single photo's next step is printing, so double-clicking the photo sends the user straight to print and skips the photo's adjustment panels, which every other document offers first. Double-click should still move to the next step when that step works on the same picture. Otherwise it should open the picture's next panel, so the photo can be adjusted before anything is printed.

At the moment, when `OnNotify` receives `NM_ITEMOPEN` from the thumbnail window, it just posts `ids::kCmdNextStep` to the shell. That is fine when the following step belongs to the same object. But the step list can jump past that object's remaining panels. In "Print a photo" the step after selecting goes straight to printing, so opening an item skips adjusting the photo. I'll move the decision into a small `GoOn` method. It reads the document's `CStepRoot` and looks at the step at `GetCurrentIndex() + 1`. If that index is past the end, or that step's `m_pObj` is a different object, and the control view has a current panel, it finds that panel in the object's `CPanelList` and shows the next one with `ShowPanelByCommand`. In every other case, including missing doc, view or panel, or when the shown panel is the last one, it falls back to posting `kCmdNextStep`, so existing flows behave as before.

The `ShowPanelByCommand` call is queued rather than direct, because we are inside a notification from the thumbnail control, and swapping panels synchronously could destroy this dialog while it is still handling the event. I'm not adding a new step. Showing the panel fits the change in the control view's `OnTabSelected`, which makes a tab current as a step only when it matches one and otherwise just shows it. A test should check both cases. In a document where the next step belongs to the same object, opening an item advances the step. In one where it doesn't, the current step stays and the next panel becomes current.